Copying a row that has several memo/BLOB values is slower than it should be. The values of one row usually sit in the same heap data block, yet each field read fetches that block through the buffer manager again. Within a short stretch of reads on one thread, such as copying one row's fields into a result, repeated reads of the same block by the same transaction should share a single fetch. Correctness must not change: a transaction that writes through the heap must then read its own change, and another transaction must still see its own image.

Today `TnxCachedHeapEngine::GetSegment` builds a `TnxPinnedBlock` around `ReadBlockHeap` on every call, takes the segment out of the pinned block, and hands the pin to the caller. Each memo field a `TnxSqlRecordCopier` copies therefore costs one buffer-manager fetch, even when the row's three or four memo values all lie in one block. Nothing lets one read reuse the image that the previous read just pinned.

I can't keep a "last block" inside the engine. Many threads read through one heap, and the header says a heap takes no locks, because only one transaction at a time changes it. A per-engine cache would be shared state with no clear lifetime. The reuse has to belong to one thread and one bounded stretch of work. So I'll add a RAII scope object, `TnxHeapReadReuse`, that registers itself in a `thread_local` chain (`gHeapReadReuse`) and restores the outer scope when it is destroyed. Scopes can then nest, and an inner scope keeps its own block. The scope pins the block read last. A later read is served from that pin only if the heap, the transaction pointer, the transaction's `btSerial` and the block number all match. The serial guards against a transaction object that has been reused since the pin was taken. Reads for change never use the scope.

Handing out the kept image needs one more pin on it, which the buffer layer doesn't offer yet. I'll add `nxPinImageAgain`, which increments `cbPins` only when the release method is `TnxReadOnlyBlock::ReleaseImage`. The caller already holds a pin, so the image can't be freed or evicted while this happens. For the zero block of a new block it returns false and pins nothing. In that case the scope keeps nothing, or on the reuse path the read falls back to a normal fetch. Because `TnxPinnedBlock` is a move-only owner, I'll `HandOver` the scope's pin, call `nxPinImageAgain` on the method, and rebuild both the scope's pin and the caller's pin from the same image and method.

The hard case is a write. An image the scope keeps may be the one a change copies. So `ReadHeapBlock` with `aMarkDirty` walks every scope on the thread, and for each one holding this heap it releases the pin and clears `hrrHeap`. A dirty `GetSegment` goes through `ReadBlockHeap`. I still need to confirm that this really reaches `ReadHeapBlock`, otherwise the release never happens on that path. A read by another transaction simply doesn't match, so it fetches its own image, and the scope then keeps that image instead. This costs a refetch later but is never wrong.

Other pieces need to change too. I'll add a counter, `heSegmentBlockFetches`, on the engine. It counts non-dirty segment fetches that go through the buffer manager, so reuse can be observed. I'll add `nxPinImageAgain` to the block-access header and its implementation. In `TnxSqlRecordCopier::Execute`, when `FContainsBLOBFields` is set and the row can't be blitted, the field copiers will run inside a scope.

The test allocates three segments in one block and commits. Outside any scope, reading all three costs three fetches. Inside a scope, reading them twice costs one fetch. A read by the other transaction costs one fetch of its own, and the next pass by the first transaction costs one more, because the kept image was replaced. After a dirty write of one byte, the writing transaction's next read costs one fetch and sees the changed byte, while the other transaction still sees the original pattern. After the scope ends, every read fetches again.